The quality budget that holds the frame rate to the target gives up after plainer cars. Once every step is taken (dust off, shadows gone, coarse ground, scenery's outer band off, cars' models chosen as if a third their size), a slow machine still misses its target and has nothing left to lower. I want one more, final step: the world drawn at half the window's resolution, each pixel doubled. The HUD must stay sharp at full resolution. In split-screen, each view's world must stay in its own place. Every earlier step should stay as it is and come first.

Today the table of steps holds kQualityLevels entries, 12 of them, levels 0 to 11. Each row names the dust share, shadow resolution, terrain far distance, scenery outer band and car detail. QualityAtLevel copies the chosen row into a Quality, and the unchanged part of the function holds the level to the range. Nothing in a row speaks of the resolution at which the world is drawn. So the last row, with car detail 0.3, is the lowest the budget can go.

The new lever goes at the very end, because halving the resolution blurs the whole picture. That costs the players more than any single earlier step, so it should come only when everything else is exhausted. I add a uint8_t halfResolution to Step and to Quality, with 0 in every existing row. The new thirteenth row repeats the plainer-cars row with halfResolution 1. QualityAtLevel copies it across, and kQualityLevels becomes 13. I could scale down only the cars or the terrain instead, but the fill cost of the whole world is what's left. A flag is enough here: I can't see a reason for a finer scale such as three quarters, and a flag keeps the "one thing at a time" rule easy to check. The comment above the table should now say the cars come next to last and sharpness last.

Other places have to follow. The Quality struct's comment and the level count need updating. The static gQuality initialiser in the race frame needs one more field. The budget's log message should report the new flag. The rendering side has to draw each view's arrows and world into a half-size region, then double it over that view's own rectangle before any HUD is drawn. That probably wants a helper from gl_util. This part still needs a careful look in split-screen.

The tests should pin down several things. Each level lowers exactly one thing, with halfResolution counting as lowered when it rises. The second-to-last level has reduced car detail but halfResolution 0, and the last has 1. Out-of-range levels are held, so 99 gives 1 and -3 gives 0. The tests that used kQualityLevels minus 1, 2 or 3 to find the shadows' and cars' steps shift down by one. A render test should check that at the last level every aligned 2×2 block in the middle of the window is uniform, while the level before is not. The car should stay where it was, the HUD text should stay sharp, and with four views each quarter should keep its own world.